The played-position estimate is slow to notice when the sink loses a graph cycle. That happens when the sink runs late on a busy machine, and it costs about 21 ms at 1024 samples. The estimate only jumps when reports stay at least 30 ms behind, so smaller real losses are let go of slowly and the clock stays ahead of what is heard. It should react to such losses quickly, without jumping on reports that lag only by chance.

Today `report` marks the reports as behind when their lead trails `m_freshest` by `kFarBehind`, which is 0.03 s. If they keep trailing for `kBehindFor` (0.1 s), it resets `m_freshest` to the freshest lead among them (`m_behindMost`) and sets `m_settledAt`. A lost cycle of 21 ms never reaches 30 ms, so it falls only to the slow `kLetGo` drift. To catch it I lower the threshold to 0.01 s. But a report can already trail by up to a quantum by chance, so a smaller threshold alone would trigger on noise, especially when the reports are sparse.

I therefore also require a count of reports, `kBehindReports` = 4, in addition to the duration. That works because a chance lag brings a fresh report within a few cycles, and a fresh report presumably ends the behind state. A count is better than a longer duration because it does not depend on the report rate. I will add `m_behindReports` to the header and document it there. I will start it at 1 when the behind state begins and increment it on each later behind report. Tests should check two cases. Three behind reports spread over more than 0.1 s must not reset the estimate, and a fourth must. Reports trailing by about 15 ms that are interleaved with fresh ones must never reset it.